The generator's YUV file-input path has no tests for how many frames it reads. Nothing checks an empty file, a last frame that is cut short, a frame limit smaller than the file, a limit of zero, or frame conversion, which should double the golden output. Because of that, off-by-one mistakes in the read loop or in the output counts could slip through. I want these edge cases pinned down: the counts of input and output frames, the sizes of stimulus.dat and golden.dat, and the exact bytes of golden.yuv.

As I understand it, with `file_input` and `yuv_input` set, `run_generation` reads frames of `frame_width` × `frame_height` samples from `stimulus_path` until the file ends or `max_frames` is reached. It then writes stimulus.dat, golden.dat and golden.yuv, and records `input_frames` and `output_frames` on the model. The existing tests in this fixture cover things like output names not clobbering inputs, but not the read loop's limits. That loop is where off-by-one errors tend to hide. I still need to confirm in the code that the loop checks the limit after the first read, because I am writing the case so that a limit of zero still yields one frame.

I'll write one table-driven test instead of six near-identical ones. Each case runs in its own `TempDir`, with a `chdir` into it and back to `dir_` at the end so the output files don't collide. `SCOPED_TRACE` names the failing case. A 4×2 frame of one-byte samples is 8 bytes, and frame n holds bytes 10n+i, so every frame is distinct. Any misplaced or repeated frame then shows up in the golden.yuv comparison. Weave passes frames through unchanged, so golden.yuv should be the input frames concatenated, or each frame twice when `fconvert` is on.

The cases cover the following. An empty file gives zero frames. Three whole frames give three. Three frames plus three stray bytes must drop the partial tail, not pad it. A limit of 2 on a five-frame file gives 2. A limit of 0 gives 1. Conversion on two frames gives two input fields and four golden frames. For the .dat files, I assert 16 bytes per field for stimulus and 16 per golden frame. That ratio to the 8-byte frame follows from how the sequencer formats samples, and I should double-check it against the writer.

If any of these expectations fail against the current code, the read loop or the counters need fixing alongside the test. The likely spots are the short-read check and the place where `output_frames` is updated under `fconvert`. The test depends only on public members (`init_defaults`, `derive_configuration`, `allocate_buffers`, `run_generation`, `release_buffers`) and on the `TempDir`, `write_file` and `read_file` helpers already in the fixture.